The radio simulator answers as fast as the pseudo-terminal allows. A real rig on a serial line takes time to receive each command byte and to send each reply byte, so a client tested against the simulator never meets partial replies arriving over several milliseconds or timing that depends on line speed. I want a way to ask the simulator to behave like a line at a given baud rate, in both directions. Separately, the S-meter always wanders on its own. Tests that set it by knob and then read it back need an option that keeps it fixed where the knob put it.

Today the option parser accepts --dir, --port, --log, --seed, --delay, --split, --garble, --silent, --hangup-after, --off and --help, each with its own enum value in the getopt_long table and usage text in simUsage. On the simulator side, a reply is queued at the current monotonic millisecond plus replyDelayMs and written out whole when due. Nothing models the time bytes spend on the wire. The S-meter wander runs on the noise clock no matter what.

For the options, I add --baud N and --steady. --baud goes through readWhole with 0..1000000 into SimOptions.baud. Zero keeps the current unpaced behaviour, because the simulator only paces when baud is greater than zero. --steady sets steadySMeter. The usage text must say exactly what pacing means. A character is 11 bits (start, 8 data, two stop), so a command counts as received only when its last byte would have arrived, and the reply goes out one byte at a time at that pace. It does not say that --delay still applies after the query is in. I extend the enum in the same order as the option table so the codes stay distinct.

The simulator is where the real work is. I considered doing the pacing with sleeps between writes, but that would block the poll loop and stall knob input. Instead I keep a per-character time in microseconds and track when the last command was fully in and when the last queued byte goes out. Outgoing entries become due in microseconds, and the poll timeout moves to microseconds as well. At high baud rates a character takes well under a millisecond, and millisecond rounding would make the pacing either bunch up or drift. That means adding monotonicUs next to monotonicMs. There are a few edge cases. Bytes read in one burst must still be stamped one character apart, starting no earlier than their arrival. Replies must keep their order, so a reply never starts before the previous one has finished. Split and garble should still work on top of pacing. The steady flag has to stop the wander in the noise step and leave knob changes in place; how the transceiver exposes that still needs a look.

Tests should cover both options. At 4800 baud with a 20 ms delay, "FA;" should give only a partial reply within 35 ms. The full "FA007100000;" should arrive in the end, and the whole exchange should take at least 54 ms. With --steady, after turning the knob to "smeter 200", repeated "SM0;" queries spaced past the 100 ms noise step should all return "SM0200;".